The unique-name tests create their "taken" files through ordinary paths. The engine now resolves folders in their extended-length form, where a name such as "notes." keeps its trailing dot. On Windows an ordinary path silently drops that dot, so the test setup creates a different file than the one the engine checks. The tests need to create and remove such names exactly as given.

Today `take` writes `dir / name` with an ordinary path. `get_unique_filename` now passes the folder through `folder_path`, which wraps `platform::long_path_form`, so the engine sees names verbatim. Windows normalizes ordinary paths and strips a trailing dot. A test that takes "notes." would therefore really create "notes", and the engine would rightly report "notes." as free. To match the engine, I join `u8path(name)` onto the folder's long path form and write there. `u8path` keeps non-ASCII names intact.

Such files probably cannot be cleaned up by the temp folder's usual recursive removal through an ordinary path. So I record every taken name and delete it through the same exact path in the fixture's destructor. The destructor body runs before the `TempDir` member is destroyed, so the folder still exists at that point. The tests should then pin down that a trailing-dot name taken this way counts as occupied.